When the tag-writing fuzzer reports a failure, the file as written is gone, so there is no way to inspect what Write produced. I want an opt-in way to keep the written bytes of a failing input, so a finding can be examined in a hex viewer or turned into a regression test.

Right now the fuzz entry point writes the input to a temporary path, calls tag.Write(), reads the file back into after with ReadFuzzFile, and then runs its checks. Failures go through Fail, and nothing keeps the written result. When I reproduce a crash, I can see which check fired, but not the bytes that caused it. That is what I need to turn a finding into a fixture, such as the setFramesWin cases in the findings test.

The simplest hook is an environment variable, QUORVEL_FUZZ_DUMP, naming an output file. If it is set, I write after to it with QFile right after reading it back. That is before the writeResult checks, so the dump exists even when a later check aborts. I chose an environment variable over a command-line flag because libFuzzer owns argv, and an unset variable costs nothing during normal fuzzing. If the file cannot be opened, I skip the dump quietly rather than fail, so a harness problem is never reported as a finding. This needs std::getenv, which probably means checking that cstdlib is included. I will also line up the comment alignment in the Changes struct while I am in the file.